A search tab forgets everything about its layout and inputs. When the program is closed and started again, the tab comes back with the default split between the left column and the result list, default panels and default list columns. The query and seller histories, the invert-filter words and the added filter rules are also gone. Opening a new tab from an existing one is no better: only the site and the two input histories carry over, not the panel sizes, columns, sort or filter rules. The layout and histories should survive a restart and carry over to new tabs.

Today CopyStateTo sets the site on the new tab first. It then adds every entry of the query and seller combo boxes to the other tab's history, and that is all it does. A new tab therefore starts with a fresh splitter, a fresh panel stack, default list columns and an empty filter panel. Across restarts nothing about the tab is kept, because the tab has no save or load of its own. The main form restores a session, but the tab's layout and histories are not part of it. The cause is a missing feature rather than a faulty one.

I am adding two virtual methods to the tab, SaveState and LoadState, both taking an INI file name. The layout goes into that file. The left width of the splitter is stored under "Panels"/"ControllerPage", and the panel stack and list view write their own sections through their existing save and load methods. I open the TIniFile on the existing file so that sections written by others, such as the gallery or browser, survive. A write failure gets a qWarning and is otherwise ignored.

The histories are plain line lists, so they go into separate text files in the settings folder through TextList. These are STDQuerys.txt, Sellers.txt, InvertFilters.txt and AddFilters.txt. The three histories are capped at kHistoryLimit entries; the filter rules are loaded with a limit of 1000 and saved without a cap. For this the tab needs to know the settings folder. That path comes in through TContext as SettingsFolder, which the main form fills from its folders. When the folder is empty, both methods skip the text lists entirely.

For CopyStateTo I reuse the same pieces rather than inventing a second copy path. It copies the splitter sizes directly and asks the panel stack and filter panel to copy themselves. It round-trips the list view's columns through an in-memory TIniFile, since SaveColumns and LoadColumns already speak INI. I move SetSiteID to the end, so the site applies after the rest of the state has been set. The existing history loops stay as they are.

There are several edge cases. A saved width of zero or less means nothing was stored, so the splitter is left alone. When restoring a width, I give the right side whatever remains of the current total, but only if the total exceeds the stored width. Otherwise the second size keeps its current value and only the first is set. An empty list is not written, so clearing a combo box does not wipe the file; only deleting the file by hand forgets it. When a loaded list is empty, the widget keeps its current items. When replacing combo items, I keep the text the user has typed. On the main form side, the current search tab saves on close-down into EBayFrame.ini, and the first tab loads it after RestoreSession at startup.

A test should cover the following. After CopyStateTo, the other tab should have the same splitter sizes, list columns, filter rules and histories, and the same site. A SaveState followed by LoadState on a fresh tab should restore the splitter's left width and the history lists. The histories should be truncated to kHistoryLimit. An existing unrelated INI section should survive a save. An empty combo box should leave its text file untouched. With an empty SettingsFolder, no text files should be written.